The benchmark figures compare a measured operation against a baseline using wall-clock time only. Some of the work being measured may spread across several threads. When that happens, the wall-clock time hides the processor time that helper threads spend on other cores, so a figure can look cheaper than it really is. Figures need a way to compare the total processor time the whole process spends, across all threads, for each side. Wall-clock comparison stays the default for the figures that already exist.

Right now `interleave` times each side of a pair with `time_once`, which returns wall seconds from `seconds_since(start)`. It alternates which side runs first and pushes `ratio(m, b)` into `figure.ratios`. For work that fans out to other threads, the wall seconds undercount the real cost, because the helper threads' processor time never enters the ratio. So the figure can claim a target holds when the measured side is just spending its time on more cores.

I'll add a processor-time counterpart to `time_once`. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after the call, which covers every thread of the process. That means `<time.h>`. I'd rather not write a second `interleave`, because the alternating order is the part that matters. Instead I'll give it a defaulted clock parameter as an enum with Wall and Processor values, so existing callers keep wall timing without edits. A small lambda inside picks the timer, and both sides of a pair always use the same clock, so the ratio stays like-for-like.

Some edge cases to keep in mind. Processor time includes time the process's threads spend working, not sleeping, so a baseline that blocks or waits would read very small and could skew the ratio. Only callers measuring threaded work should pass the processor clock. The clock resolution is also coarser on some systems, so very short calls may read as zero. The figures that spread work over threads probably need to opt in, and that still needs a look at each caller. A useful test would check that a call that sleeps reports near-zero processor time but real wall time. It should also check that a call spinning several threads reports processor time above its wall time.